When art is exported as a bitmap, block and box-drawing characters come out as font glyphs. These often stop short of the cell edges, so solid areas show seams and lines don't join. The exported picture should show them filling their cells edge to edge, the way the art is meant to look.

Today renderArt places every non-space character that falls within the picture's columns as glyphs from the glyph cache. Each glyph is batched by font and colour and drawn with a QGlyphRun. A block or box-drawing character is drawn only as large as the font makes it. Its ink rarely reaches the cell boundary, so neighbouring blocks leave gaps and box lines break between cells. I don't want to tune font metrics. Instead I'll take these characters out of the glyph path. For each one I record the character, its cell rectangle at the same origin the glyph would use, and its colour. Then the painter draws each as a shape that fills the cell to its edges, before the glyph batches. The test for which characters count and the drawing itself live in a separate CellShapes unit behind isCellShape and drawCellShape.

The rules stay as they are for everything else. Spaces are still skipped, columns past the limit are still cut off, and rows past the limit are presumably still cut off too. The header comment on renderArt needs to say that blocks and box drawing come out as cell-filling shapes and point to CellShapes. Tests should check two things. A full block's pixels must reach every edge of its cell in its colour. Adjacent box-drawing cells must join without a gap.